Programs that carry large tables of plain facts, tens of thousands of ground statements, spend far too long in the front end. Each fact is sent through the full statement parser. Then the aggregation rewrite walks every rule's whole tree, although a plain fact can never contain an aggregation. Later stages also deep-copy each rule before reading it. Parsing and rewriting should scale with the rules that actually need the work, so that fact-heavy programs compile quickly. The output must stay exactly the same as today's for every program.

Right now `parse_statement` handles only imports specially. Every other piece is copied into a `SpanString` and sent through `parse_function_definition` and the rest of the general path, even when it is a bare fact. `rewrite_rules` then runs `dnf_rewrite` and `multi_body_aggregation_rewrite`, and hands the whole rule array to `rewrite_aggregations_as_expressions`. That call walks every node of every rule. With facts by the ten thousand, those facts make up most of the work, and none of it changes them.

I'll add a fast path in `parse_statement`, taken after the import check. If `parse_plain_fact`, declared in the parser's internal header, recognizes the piece, I push its `Json` straight into `rules` and return. Anything it does not recognize still goes down the old path, so the fallback costs only the extra call to `parse_plain_fact`. For the aggregation rewrite, an aggregation is rewritten where it stands, so I can apply `rewrite_aggregations_as_expressions` to one rule at a time.

Before each call I filter with a cheap test on the rule's `full_text`. I only know of one way a rule gets an aggregation without "=", "{" or "~" in its own text: by gathering rules that do have one. Those gathered rules probably keep such a character in their text, but that needs a check against `multi_body_aggregation_rewrite`. If the rule is not an object, or its text is missing or not a string, I rewrite it anyway, so the filter stays conservative. I rejected a structural pre-walk, because it would cost about as much as the rewrite itself. The filter has to run on the result of `multi_body_aggregation_rewrite`, and that result must still be an array.

In the same pass I'll move the head-name lookup into the shared `parser::head_predicate_name` and call it from `defined_predicates`, since other parts of the compiler already want that accessor. Tests should check three things. Fact-only programs must produce the same rule list as before. Aggregations written through a combine, `Op{...}`, a negation, an implication, a functional value and a multi-body gather must all still be rewritten. Pieces that only look like facts, such as ones holding expressions or imports, must still fall through to the general parser and give the same errors.